Sweeping what killed writers left beside an archive should not depend on the archive layer opening and parsing every list of moves in the folder to decide which leftover set members to spare. Today that check lives outside the generic sweep. The plain folder sweep cannot remove dead sets' members at all. A list that is too large, unreadable or malformed spares nothing, so members that the next open may still need can be deleted. The wanted behaviour: while a list of moves for an anchor lies beside them, that anchor's dead set members are left for the next open, for every sweep.

Right now `ZARemoveStaleFilesIn` builds a `TSetMembersNeeded` callback. For each kept file it opens the file, reads it only when it is a regular file no larger than `kMoveListMost`, and runs `ZAParseMoveList`. It then marks `BaseOf(m.temp)` of every move as needed, and `SweepStale` and `SweepDeadSets` route through it. This has two problems. Any failure to read or parse a list adds nothing of that list to `needed`, so the sweep takes members the list was meant to protect. And the lower sweep functions only handle members when a caller passes a callback, which leaves the one-argument `RemoveStaleTemporariesIn` blind to dead sets.

I plan to move the decision into `RemoveDeadSetMembers` and base it on names alone. For each member I find where its mark begins, with `rfind` of `kTempMark` plus the set's random characters. If any kept file's name matches the member's name up to that point, meaning it is a list of the same anchor with the name cut alike or less, the member stays. This is more conservative than parsing. It spares every dead member of that anchor while a list exists, whether or not the list names it, and a kept file of another anchor with a matching prefix also spares it. Wrongly keeping a member costs only a leftover file, while wrongly taking one breaks the next open's move-in. I keep the ordering where kept files are listed only after the writers are seen gone, so a list written just before a death is still seen. `SweepFolder` now always records `locks`.

With that in place, `ZARemoveStaleFilesIn`, `TSetMembersNeeded`, the callback overloads and the `<set>`/`<vector>` includes can all go. `SweepStale` calls `RemoveStaleTemporariesIn(dirFd)` and `SweepDeadSets` calls `RemoveStaleSetMembersIn(dirFd)`, and the header comments need rewording to match. Tests should check four cases. A dead member survives beside a list of its anchor, including an empty or corrupt list. It is removed when no list is there. A live writer's members are untouched. `RemoveStaleTemporarySiblings` still passes members by.